Aspect-ratio laws such as cylinderFunction or the rod family can return a ratio that is not finite, or that is at or below the least one the shape allows. The run then carries on with a shape that has no volume. Such a law should be refused clearly, both when it is read and when growth reaches a bad radius. A caller also needs to learn the mean radius at which the law failed.

In Growth, for shape indices 4 and 6, the aspect ratio is recomputed from the law at the mean radius and the volume is rescaled with it. Nothing checks that value. Past a pole, or at the rod family's floor of 2/3 (the volume is pi R^3 (AR - 2/3)), the fraction becomes zero, negative or NaN, and the numbers are corrupted with it. I will treat this like a growth with no root. Growth records the mean radius and stops early, and callers read it through a new GetLawFailureRadius accessor. That accessor returns a negative value when the law was valid or not used. LeastAspectRatio gives 2/3 for shapeIndex 2 and 6 and 0 otherwise. The definition checks and the runtime check share it, so the threshold cannot drift between them.

DefineInitialDistribution also needs to clear population, so that labels from an older distribution do not survive a reset. Tests should check three things. A rod aspect ratio of exactly 2/3 is fatal. A law whose value at radius 0 is invalid is fatal. A law that fails at a larger radius gives a non-negative lawFailureRadius, and the numbers are not rescaled.